The pending push kind lives as a bare public `type` field on AppDelegate, and its notification name is an AppDelegate constant. Every screen that reads or clears the kind depends on the whole app delegate. The kind should instead be owned by its own small, shareable holder. Behaviour must stay the same.

Today AppDelegate exposes `std::optional<std::string> type`, which is empty at launch, and it declares `kPushKindNotification` with the value "type". The remote-notification handler writes that field. The home screen opens the stored kind's screen and then clears it. The forced sign-out test checks that the kind survives a sign-out. I am moving the state into a `PendingPushKind` object with a `kind` member and a `kNotification` constant. AppDelegate will hold it through a shared_ptr and hand it out by reference from `pushKind()`. I could have just renamed the field in place, but that would keep every consumer tied to AppDelegate. A shared holder lets a consumer keep a reference to the kind alone.

The posted user info should probably still be {"type": kind}, so observers see the same payload. Every use of `type` and `kPushKindNotification` in the tests has to change to `pushKind().kind` and `PendingPushKind::kNotification`. The tests should pin down the existing behaviour: the kind is empty at launch, an unknown kind stays stored, the kind is cleared after routing, and it survives a forced sign-out.